When a status bar text runs longer than the width its part prefers, for example a long zoom text, it comes out cut off even in a wide window that has plenty of spare room. Each part should show its whole text as long as there is room for it. When the window gets narrow, only the least important part should give way. This needs checking in the end-to-end UI test, which today can read the status texts but cannot see whether they fit.

Today dumpStatusBar writes a single "status" line holding each part's text, read through SB_GETTEXTLENGTHW and SB_GETTEXTW. That tells a test what the bar says, but not whether a text fits inside its part. I also want to change statusBarPartWidths so that a part's starting width is the larger of preferred and needed. The scenario test should then show that all four parts are whole at 1000 pixels. At 600 pixels, parts 0 to 2 should still be whole. The last part, the reason Save as is greyed, may be cut, and the test only prints a note for it.

For that, the dump needs each part's on-screen width and the width of its text. I get the width from SB_GETRECT as right minus left. I measure the text with GetTextExtentPoint32W on a DC from GetDC, with the bar's WM_GETFONT font selected into it. Measuring in the bar's own font matters, because the DC's default font would give the wrong numbers. I collect the texts first so the "status" line keeps its format, then write one "statusPart" line per part with its index, the width and the text extent. Afterwards I restore the old font and release the DC. The test treats a part as whole when the text extent plus 4 is at most the part's width, which leaves some margin for the part's border.